Every form in the recipe program includes one catch-all UI header. It pulls in fonts, message boxes, twips, scroll bars, name lists, stored-text helpers and the text conversion between stored strings and Qt strings, whether or not the form uses them. Any edit to that header rebuilds every form, and no file shows what it depends on. The conversion of recipe text to and from Qt strings also sits in the `ui` namespace, although it is really a question of the stored character set. Each form should state its own UI dependencies, and that conversion should be usable outside the UI layer, with no change in behaviour.

Today the recipe builder form (`CalcFrm`), and others such as `ViewFrm`, `SameFrm` and the ingredient wizard, include "ui/Ui.h". They call `ui::toQString` and `ui::fromQString` wherever recipe text crosses into a widget. That covers the recipe name, the servings caption, the directions, the stored and shown forms of each line, measure names and ingredient lookups. They also call `ui::showMessage` with `ui::MsgIcon`. From the include line alone I cannot tell which of the header's many parts a given form really needs.

The problem is structural. One header gathers unrelated pieces, so every form depends on all of them. The string conversion is the piece that least belongs there. It decides how stored bytes in the book's code page become `QString`s and back. Model and store code should be able to reach that without going through a UI header.

My plan is to break the umbrella into focused headers: fonts, messages, name lists, the reversed scroll bar, storable text, twips, and the hourglass, image button and window placement where a form needs them. Each form then includes exactly the set it uses. I will move the conversion pair into the model layer beside the code-page handling, under the `saporel` namespace, so calls become `saporel::toQString` and `saporel::fromQString`. Message boxes really are UI, so `ui::showMessage` and `ui::MsgIcon` keep their namespace. I considered leaving "ui/Ui.h" in place as a thin header that forwards to the new pieces. That would keep the churn small, but it would keep the dependencies hidden and the full rebuilds, so I would rather touch every caller once.

Behaviour must not move, and text handling has the sharp edges. In `onDirectionsChanged` the directions are normalised to CR LF before conversion, and `TakeOverRecipe` turns CR LF back into LF after converting. Both steps have to stay exactly where they are around the renamed calls. `trimmedText` and the name-length check in `onNameChanged` rely on the conversion keeping characters one-for-one, probably through a single-byte code page. Any accented ingredient or recipe name has to come out identical after the move. `renameIngredientInLines` compares a converted name against the shown text without regard to case, so the conversion must not normalise anything it did not normalise before.

Besides these forms, every other file that includes "ui/Ui.h" needs its own include list, and once nothing includes the old header it can go. The build files will need the new headers and the model-side source added, and probably the old source dropped. I also need to check whether any store code had been converting by hand to avoid the UI dependency. That code could now call the model function directly, but it falls outside this refactor unless it fails to compile.

Tests should pin down the conversion on its own. A stored string containing code-page characters above ASCII should survive `fromQString(toQString(s))` unchanged, and the same should hold the other way for `QString`s within the code page. The CR LF round trip for directions should be checked through the form or the draft: text entered with newlines should be stored with CR LF and shown again with plain LF. Each new header should compile when included alone, so a missing include cannot hide behind another one. Beyond that, the existing form tests should pass untouched, which shows nothing visible changed.